When a back-test window runs out of events before its end, the clock still jumps to the window's last instant, just before the end, or the end itself when that is a settlement. The script never received quotes for that instant, yet it gets applied as if it were a real moment of the run. Once no event is left in the window, the clock should stay where it is, at the last event it reached or at the start if there was none, and the window should count as ended. That keeps a run from acting on data it never saw.

Today `UpdateDateTime` starts `next` at `last_`, asks the event source, and clamps the answer to between `min(from + 1, last_)` and `last_`. An event source that returns `INT64_MAX`, meaning nothing is left, therefore lands the clock on `last_`. The same happens when there is no event source at all. `AtEnd` is just `now >= last_`, so ending the window and moving the clock onto `last_` are the same thing. That shared meaning is the cause: the only way to end is to stand at an instant that usually has no event behind it, and anything keyed to the clock sees a time the script never saw quotes for.

I want ending to be separate from moving. I'll start `next` at `INT64_MAX`, and when the answer is past `last_`, I'll store the clock where it stands and set a new `ended_` atomic that `AtEnd` also checks. I considered clamping to the last event instead, but the service can't know that event without asking the source again. Stopping in place gives the same result for free. There is one wrinkle. If the clock is still just before `start_dt` and nothing is in the window, it should still reach the start, so the stop value is `max(from, min(start_dt, last_))`. When an event is inside the window, the clock only needs the "never backwards, never standing still" guard, `max(next, from + 1)`; it no longer needs an upper clamp. I'll keep `now >= last_` in `AtEnd`, because an event exactly at `last_` still ends the window. The early return at the top of `UpdateDateTime` switches to `AtEnd()`.

For edge cases: when the end is a settlement, `last_` is the end itself, so an event at the end is still taken. When the end is not a settlement, an event exactly at the end is past `last_` and is not taken. Without a source, a window built as (1, 100) should stop at 1, not 99. In the event-to-event walk, a run that reaches 40 and is then offered an event past the end should stay at 40 on every later call. The header comments for `UpdateDateTime`, `AtEnd` and `last_` need rewording. Callers that assumed the final clock equals `last_` probably need a look.

The test should drive a loop until `AtEnd` with events at 09:00, 15:00, 16:00 and 21:00. It should check that the last clock value is 16:00 when the end is 21:00 and when the end is a 16:00 settlement, and 09:00 when the end is 15:00. It should also check that the first value is the first event. The existing walk and no-source tests get the new expectations.